A failed system call inside the link currently comes back as its raw errno. ENXIO is 6, the same number the link uses for "port went away", so a real ENXIO failure is taken for a closed port and the receive run ends silently instead of reporting an error. Internally, platform failures must never be confused with the link's own codes. Callers should still see the errno, and should be able to ask what the last platform error was.

Today `PlatformError` is just an inline `static_cast` of the errno into `ResultCode`, so the errno value and the link's own codes share one number space. The negative codes are safe, but `kLinkClosed` is 6, which is also ENXIO. Any code that branches on `result == kLinkClosed` treats a genuine ENXIO as the port going away. The receive run's `Silent()` path is one such branch. I can't fix this by moving `kLinkClosed`, because 6 is already part of the public contract. Negating or offsetting errnos would also make every outside caller decode them. Instead, inside the link a failure becomes a single sentinel, `kPlatformFailure` (-1000). The errno goes into a per-thread slot that `LastPlatformError()` reads. It has to be per-thread because the receive thread and caller threads fail independently. `AtBoundary` turns the sentinel back into the errno wherever a result leaves the link.

The main risk is the window between the failure and the conversion. `AtBoundary` must run on the same thread before another platform call overwrites the slot. The receive run's `Failed` helper should now take a `ResultCode` and report `AtBoundary(result)`. Each public entry point, such as `OpenPort`, probably needs the same treatment, and I still need to check all of them. I'm also adding `kPanelTooLarge` to the enum for the panel budget. Tests should pin two things down. First, `OpenPort` on a dangling port link still returns ENOENT cast to a result, and the link separately reports ENOENT as its last platform error. Second, an ENXIO read failure is reported as an error rather than ending the run silently.